Several sources in the event-handling code (the event types, their header, the child-event checks and the data-type validator) have lines longer than the column limit the project now wants. They are hard to read in side-by-side review and fail a formatter check run at the narrower width. Rewrap these files so every statement fits the new limit and matches what the formatter produces at that width. Behaviour, log messages, error codes and public signatures must stay exactly as they are. This is a layout-only cleanup, so that later functional changes are not mixed with reformatting noise.

The event code is laid out for a wider column than the one we now want. The affected statements are the `std::find_if` call in `DMSParameters::erase`, long `logWithLevel` calls with their message strings, the `DMSEvent::initWithOrigin` and `isValidParameterKey` signatures, the `DMSEventAggregates::initWithName` declaration and definition, and calls such as `DMSAddErrorParameters` and `DMSAddErrorCodeAndParameters`. Nothing in them is wrong. They just run past the new limit, so a formatter at that width rewraps them, and every edit to these files would pick up unrelated churn until they are brought in line once.

The cause is the formatting configuration, not the logic, so the fix is to rerun the same formatting rules at the narrower width across every file that breaks. That means the implementation file, its header where `initWithOrigin`, `isValidParameterKey`, `initWithName` and `setLastSampledComplexEventID` are declared, the child-event group builder, and `DMSDataTypeValidator::isValidString`. I could hand-wrap only the worst offenders, but then the files would still disagree with the formatter and the next save would rewrap them again. It is better to accept the formatter's choices everywhere, including a few that look slightly odd. One example is putting the return type of `dmsChildEventsOfGroup` on its own line. Another is turning the one-line `setLastSampledComplexEventID` into a braced body across three lines.

The key constraint is that nothing semantic moves. String literals must not be split or concatenated differently, because the monitor codes (15000, 15001, 16000, 16001, 16002, 17000, 28000, 28001, 13000) and their texts are probably matched by log consumers. So the wrapping happens only between arguments and around `+` operators. Long messages such as "Event cannot contain more than " plus `std::to_string(DMSEvent::kMaxPublicParameters)` plus " parameters" keep the same pieces in the same order, just broken at a different operator. One literal, the 15001 origin message, is long enough that it ends up alone on its own line, which still fits the limit. I leave it intact rather than break the message.

I also need to make sure the rewrapped conditions read exactly as before. In `normalizedParametersForParameters` the `valid` expression is `!isPublicEvent || isValidPublicEventParameterValue(*value, &failure)`, and in `isValidParameterKey` it is the conjunction of the public-name and internal-name checks. Breaking these across lines does not change precedence or short-circuit order, but I will read each one again after formatting.

The header matters as much as the source. The two `initWithOrigin` overloads, the one taking a `plat::Dictionary` and the inline one forwarding `parameters.dictionary()`, must keep identical parameter lists, only rewrapped. Otherwise overload resolution or ABI could shift. Default arguments and `const`/reference qualifiers must survive untouched.

For verification, there is no new behaviour for a test to pin down. The existing tests for event creation, parameter normalization, aggregates and raw event data should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over these files at the new width is a no-op afterward. It would also help for a formatting check to cover them so they do not drift back past the limit.